The benchmark measures the library's native binary and text formats only on a design built directly in memory. Users usually save a native file after opening an ISO 10303-21 exchange file, and that design may differ in shape and cost from one built in code. So the published native-format speeds and sizes may not reflect the common case. I want the native write, read and file size also measured on the design read from the exchange file. These should be reported beside the existing figures, against our own exchange-file read, with the same targets.

Today the child mode native-write takes a point count, builds the toolpath with oursBuild, and then times saving it in the requested native format. The driver loops over the two formats and stores the write figure, the file size and a follow-up native-read timing in binaryWrite/binaryRead/textWrite/textRead and binaryBytes/textBytes on SizeRow. printNativeRows prints those figures once, as speed in Minst/s, as a ratio against our ISO 10303-21 write or read, and as size. Only the binary size row carries a share target, at most 60% of the exchange file. Nothing covers a design that came out of the reader. Its entity layout, string storage or ordering could behave differently when serialized.

The child needs a second way to obtain the design. It is the same operation with a different source, so I fold it into the existing branch rather than copy the timing block. The new mode is read-native-write FORMAT IN OUT. A flag picks oursBuild or oursRead(argv[4], nullptr), and the failure note names whichever step failed. The read stays untimed, like the build, so only the save is metered. The argument count stays at six for both modes.

SizeRow gets a parallel set of four Figures and two byte counts for the read-derived design. In the driver, a second loop runs after the built-design loop. It writes to a file under base with a "-read-" infix so the two kinds of output never collide, and it reads from `ours`, which is probably our exchange file already written earlier for this size; I still need to check that it exists at that point and is not unlinked first. It records fileSize, then measures native-read on the result, and unlinks unless --keep is set.

For printing, I could copy printNativeRows wholesale with the field names swapped. Since the function's speed rows already work in terms of pointers-to-member, a small NativeSet struct makes that unnecessary. It holds an optional heading and the six member pointers, and printNativeRows takes one as a parameter. Two constexpr instances cover the built and read cases, and printTable calls the function twice when w.emitter is set. The speed rows keep comparing against &SizeRow::write and &SizeRow::read, so the read-derived native figures are set against our own ISO 10303-21 write and read of that size. The size block becomes a helper with a target argument. A target of zero skips the percentage row, which keeps the text file's behaviour of showing MB only. The "<= 60%" label is now generated from the target. I should make sure fixed(60, 0) renders as "60", so the label stays exactly as before.

Edge cases: if the exchange file failed to write or read, the read-derived figures will be failures, and the size stays zero and prints "n/a". The verdict for the share needs both last.*bytes and last.bytes to be nonzero. The heading is printed with printf straight into the output. Whether that lands in the right place depends on whether Table buffers rows or prints them immediately; I need to check that before relying on it. The header comment at the top also gains the new child usage line and a sentence explaining the second measurement.

To test, I would run a small size with --keep and check several things. Both -veskbin and -read-veskbin files should appear, the second table block should show the heading and its own figures, and the built-design rows should print exactly as before, including the binary share verdict. A deliberately missing input file should produce the "reading the exchange file failed" note.